When a form's paint handler throws on every repaint, for example under an animation timer that invalidates the form every 20 ms, the application should not pile up an error box for each failed paint. Only one box should be open at a time. While that box is up, repeated failures should not queue further boxes, so the user can dismiss it and the application stays usable.

The test sets up the failing case. A shown form's OnPaint increments a counter and throws EInvalidOperation("The paint failed"). A TTimer invalidates the form every 20 ms for about a second, and a box closer dismisses each box after roughly 300 ms. Probably the error-box path runs a modal loop while the box is up, and that loop keeps dispatching WM_PAINT. The region stays invalid after each failed paint, so each dispatch throws again and reaches the application's exception handling, which opens a nested box on top of the last one. The fix I'm aiming for is a reentrancy guard in the place that shows the box. While a box is open, further exceptions from the same loop are not turned into more boxes. Throttling the timer or validating the region would not catch every way a handler can fail repeatedly, so I'm not doing either.

The test should pin down several things. Paints reaches at least 2, which proves the handler really did keep failing. Boxes.MostOpen is exactly 1. The total number of boxes is between 1 and 6, so it is not one per failed paint. Every box text is "The paint failed." Afterwards ThreadBoxes() is empty. Before the asserts, the test clears OnPaint and pumps until all boxes close, so nothing leaks into later tests.